Clock and ProgramDirectory live in the GUI toolkit, but they are plain program logic: today's date and where the program and its log file sit. Move them into the core as namespaces, matching DateCheck, ShortDate and the other core helpers. Each window currently builds the log path itself; that should come from one place instead.

In EntryEditorWindow the log's database name is built as LogNames::pathIn(toolkit::ProgramDirectory::path()). Today's date comes from toolkit::Clock::todayText(), both when dateAccepted() checks a typed date and when a left double-click on the date box fills it in. CalculatorWindow::record and OverviewWindow::onActivated build the same log path the same way. Neither class needs widgets. Clock only wraps a date that tests can fix and formats it with core::ShortDate, and ProgramDirectory only wraps a folder that tests can override. The core helpers are becoming namespaces, so Clock and ProgramDirectory should become core::Clock and core::ProgramDirectory as well.

Rather than have every caller keep pairing LogNames::pathIn with path(), I'll give ProgramDirectory a logFile() that does it once. This file then swaps its qualifiers and takes the log path from logFile(). The date check's behaviour stays the same. The override and the fixed-today hooks have to keep their semantics, because fixtures set and clear them: an empty override falls back to the executable's folder, and nullopt falls back to the current date. I also need to update every test that calls toolkit::Clock or toolkit::ProgramDirectory. The existing dateAndDirectory test should still pin the padded "07.03.0987" text and that path() equals the application folder.